The C++ sources and tests do not follow one formatting style. Namespaces and classes open their braces on the same line, short function bodies are squeezed onto one line in some places and spread out in others, a few lines run past the usual width, and includes are not always sorted. Every hand edit ends up re-wrapping nearby code, so reviews fill up with whitespace noise. I want the whole tree put into one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes only show real edits.

Right now the startup test file opens its anonymous namespace and its parameterised fixture class with the brace on the same line. It puts two spaces before a trailing comment. It keeps a `QFile::setPermissions` call on one long line. Its `INSTANTIATE_TEST_SUITE_P` arguments sit on a hanging indent after the open paren. The rig, the control interfaces and the fakes mix one-line definitions like `Rig::~Rig() { form.reset(); }` with fully expanded bodies. The port test lists `platform/TextCodec.h` after the `support/` headers. None of this is wrong, but nothing enforces it, so it drifts.

The rules I'm settling on put braces on their own line for namespaces, classes and out-of-class function bodies. Struct aggregates such as `FolderCase`, `LineCase` and `PortWrite` keep the attached brace. Short inline member functions inside class bodies stay on one line when they fit, like `geometry()` and `setInterval()`. Lines wrap at the column limit, probably about 100 given which lines break. Trailing comments get a single space, and includes are sorted. I'm running the formatter across the tree rather than fixing files by hand. Hand edits would only move the inconsistency around, and a config the tool can reproduce lets anyone reformat with the same result.

The formatter produces a few layouts I have to accept. An empty class body such as `StartupFolders` or `PortOpening` now spans three lines. The braced initializer list in the range-for over controls gets bin-packed, with several casts sharing a line. The macro call aligns its arguments under the open paren in one file. In another it keeps the hanging indent and only breaks the long `b38400` case. These look a little odd, but fighting them with per-site off/on markers would defeat the purpose. The include reorder is the only change that is more than whitespace. I need to confirm that `platform/TextCodec.h` doesn't depend on anything the `support/` headers pull in first. It probably doesn't, but the build will tell.

Because this is layout only, no test logic changes. The folder cases, expected counters, geometry values like `Rect{1500, 650, 12000, 7200}` and the 14020.8 tolerance check all stay as they are. What matters is that everything still compiles and the existing suites pass unchanged. I also want running the formatter a second time to produce no further edits. That idempotence check is what keeps the style from drifting again, so it's worth wiring into whatever check the project already runs.